The account book's operations still carry the window's event-handler names (cmdGo_Click, Add_Account_Click, cboSelect_Change and so on). Code and tests that drive the book without a window read as if they were clicking controls. The operations should be named for what they do. The window's handlers keep their event names and forward to the book.

The AccountBook class today exposes its lookup, editing, mask, export and import operations under the window's event names. The header comment even says handlers keep those names and that only misleading ones get a descriptive name, like openWebsite. That mixes two conventions. It also makes test helpers read oddly: this test fixture's type helper calls book->cboSelect_Change, lookUp asserts on cmdGo_Click, and the button dispatcher maps "cmdGo" to cmdGo_Click. I am renaming the book's methods throughout: typeName, lookUp, addAccount, changeAccount, deleteAccount, cancelEdit, and so on. I am not keeping old aliases, because two names for one operation would keep the confusion alive.

The Form1 handlers keep their slot names and only change what they forward to. In this fixture, the string keys in the dispatcher ("Add_Account", "cmdChange", "cmdGo", "cmdCancel") stay as they are, since they name the window's buttons, not book methods. Only the calls behind them change. The activity tests and any other callers need the same renames, and the header comment has to describe the new convention. The tests should pin down that behaviour is unchanged: each renamed call does exactly what its old counterpart did, including Result handling and the idle-count effects.